The main form exposes every control on every tab as a flat accessor, for example OpenFile2, QuickSave, PartsList, DimsSort, DeskUp and FractionSelect. This makes its interface huge and hard to navigate. Each page's controls and the unit menu should be reachable through their own page or menu object on the form. The form should stay smaller and clearer, and tests should still be able to reach every control.

Today this projects-window test reaches the second "open file" button directly through Form->OpenFile2(). It checks that the button is disabled while a project's cabinets are listed and enabled again after CloseProject. That check only works while the main form carries a flat accessor for a control that belongs to the Setup tab. I am moving the per-tab controls onto page objects. Setup-tab controls like OpenFile2, QuickSave and LibraryListing go onto a setup page reached through Form->Setup(). Cabinet-tab controls like PartsList, MillingList and DimsSort reach through Cabinet(). The skin buttons go through Skin(), and the unit menu actions through Units(). I am not keeping the old flat accessors as forwarding shims. Doing so would keep the bloated surface that motivates this work.

In this file the calls become Form->Setup().OpenFile2(), and the file needs to include the setup page header. The assertions stay the same: disabled while the listing holds 2 items, enabled once it is empty. That pins down that the refactor does not change the enabling behaviour. Other test files probably also need updating, including the skin, startup and unit-mode tests. Every caller of the removed accessors still needs a look so the build stays green.